When a float field such as TEditN normalises its text, "1e-5" currently becomes -100000. The exponent's minus sign is wrongly moved to the front. A trailing minus like "2.5E-3-" should still move to the front. An exponent sign directly after E or e must stay put, so "1e-5" keeps meaning 0.00001.

Today withMinusInFront takes the first '-' in the text and, if it is not already at position 0, removes it and prepends it. That rule suits integers and the "12-" style of entry. For floats, though, the first '-' is often the exponent's sign, so "1e-5" becomes "-1e5". The existing test even records that result as expected, with "-100000" and -1e5. I will give the helper an optional flag so integers keep their exact behaviour. When the flag is set, the helper skips any '-' whose preceding character is 'E' or 'e' and looks for the next one. normalise passes the flag only for etFloat.

A '-' at index 0 has no preceding character, so the at > 0 guard matters. The tests should pin both cases. "1e-5" should give "1E-05" and 1e-5 in ffGeneral. "2.5E-3-" should give "-0.0025", showing that only the non-exponent minus moves.